The save-slot test that simulates a disk filling up mid-write lowers the process file-size limit and sets it back afterwards. When it runs as an unprivileged user, the limit may never come back up, and a failure to change it passes silently. The test should restore its environment reliably and fail loudly if the limit cannot be set.

Right now SlotFilesAreWrittenWholeOrNotAtAll builds `full` as {1000, 1000}, so it lowers both the soft and the hard RLIMIT_FSIZE. Without privilege, a process cannot raise a hard limit once it has lowered it. The later setrlimit with the saved `limit` then probably fails. Its return value is ignored, so the rest of the test and any later tests in the process quietly run under a 1000-byte cap. The first setrlimit is unchecked too. If it fails, Save_to_slot may succeed, and the expectation fails for a confusing reason.

I want to lower only the soft limit and keep the hard limit at the saved `limit.rlim_max`. That means reading the current limits with getrlimit first and then building `full` from them. Keeping the hard limit means restoring the old soft value is always allowed. I also want to wrap both setrlimit calls in ASSERT_EQ against 0, so that a setup or teardown failure stops the test straight away instead of leaking state. The SIGXFSZ handling stays as it is.